Waking a Poller always costs an eventfd write, and the sleeping owner then has to poll and read that event, even when it is waiting on nothing but wake-ups. Thread ping-pong through Wake/Wait therefore pays more system calls than it needs to. A wait that watches only for wake-ups should be cheaper to sleep on and to wake from. Wake-ups that race with the start of a wait must still never be lost.

Today Wake writes 1 to m_fd_wake whenever it is set. WaitFor always sleeps in poll with that event in slot 0 and drains it afterwards, so a wake-up costs a write, a poll and a read, even when the wall timer is unused and no descriptors are watched. I want that case, m_fds holding only the two own slots with the timer fd at -1, to sleep on a futex instead. Then sleeping is one call and waking is one call. Waits that watch descriptors or a timer still need poll, and there the eventfd stays the way to interrupt it. Wake can only pick the right mechanism if it knows how the owner sleeps. So I keep an atomic pending flag, which also serves as the futex word, and an atomic sleep mode.

The ordering is what matters. Wake sets the flag first and then reads the mode. The owner sets the mode first and then takes the flag. Both use sequentially consistent atomics, so at least one side sees the other. FUTEX_WAIT on value 0 covers the gap before the syscall. The eventfd count becomes only a poll nudge, and after it is drained the flag decides whether a wake-up is pending. EINTR and timeouts end a futex sleep just like a wake-up does. WaitFor should also take a flag that is already pending before it does anything else. The test should run many ping-pong rounds between two Pollers, once with descriptors watched and once without, and check that the run finishes.